Two places build their own copy of the note window's two sorted list boxes by hand: the note-store property test fixture and the timing program's list-filling measurement. The copies differ slightly. If the note window's lists change, both must be found and fixed by hand. Build them in one shared way, so the test and the measurement always match the real window.

Today the SetUp of NoteStoreProperties creates a hidden STATIC popup and, under it, two LISTBOX children with WS_CHILD | LBS_SORT | LBS_NOTIFY, one for IDC_NOTE_LIST and one for IDC_INDEX_LIST. FillingTheLists in the timing program does exactly the same thing. The only difference is how each casts the id to an HMENU. Neither copy is tied to how the note window itself creates those controls. So a change there, such as a new style bit or another list, would leave the test and the figures measuring something else without warning.

I'll move the construction into a single MakeNoteLists helper in the support library, next to the other support helpers such as clipboard_blocks and wide_text. It returns the parent HWND. Both callers then drop their direct include of res/resource.h, because the helper owns the control ids. I still need to check whether anything else in either file uses res/resource.h before I drop it. The fixture keeps storing the result in lists_, and FillNoteLists keeps taking the same handle. Behaviour should not change. The existing property tests and the figures run are enough to confirm that the lists still sort and hold Unicode as before.